The renderer has no support for the standard "spotlight" light shader. Scenes that use one get a warning and render without that light. The specular highlight is also wrong. It uses the exponent 1/roughness, the example given in the interface, but the renderers people actually use take 1/(roughness/8). As a result, plastic highlights are far broader than users expect. Spotlights should work as the standard describes, including coneangle, conedeltaangle and beamdistribution, and highlights should match the usual renderers.

Today the lighting function has an ambient branch, and for the other light types it builds a direction to the light. For lights with a position it also applies the inverse-square falloff, and then it takes the cosine against the normal. The specular exponent is 1/roughness. A spot light is a point light whose power is further scaled by its angle off the axis. It therefore belongs in the positional branch, right after the 1/d² scaling. The squared distance is already known there as d2, so the cosine off the axis is the negated dot of toLight with l.direction, divided by sqrt(d2).

The standard spotlight multiplies cos^beamdistribution by smoothstep(cos coneangle, cos(coneangle − conedeltaangle), cos). I write a small smoothStep that copies the shading language. I test x ≥ e1 first, so that it acts as a plain step when the two edges coincide and never divides by zero. A cone wider than a hemisphere makes the cosine negative, and pow with a fractional exponent then gives NaN. Skipping the light whenever the beam is not greater than zero handles NaN together with the case outside the cone.

The reader has to accept "spotlight", parse its three parameters and store the two cosines, and it must reject from == to, as it already does for distant lights. The Light struct also needs the new fields. Tests should cover a spot on its axis, one well inside the cone, one in the fade edge and one just outside. The plastic cases need new expected values, since the exponent is now 8/roughness.